The economics summary shows the same number twice for resale. The "Resale Value" line should be the resale at the end of the period. Instead it shows the discounted present worth, which is the figure the "Resale" credit under Credits uses. With a non-zero resale percentage, users cannot see the end-of-period value, and the summary reads as if no discounting happened. Both figures should be shown correctly. The present-worth resale should also appear in the calculation report and in the result checks, next to the other life-cycle items.

Today `lifeCycleCosts` writes the present worth of the resale straight into `e.resaleValue`. It first computes the resale percentage times `t.taxFactor` divided by `powerOrZero(1 + dr / 100, N)`, then scales that by `Inv`. It then subtracts `e.resaleValue` when building `e.lccEquipment`. So the one field serves both as the end-of-period resale and as the discounted credit. Whatever value it held before is lost, and the Credits line "     Resale" and the "Resale Value" line both end up showing the discounted number.

I want a separate `lccResale` field, following the `lcc...` naming of the other present-worth totals. The present-worth computation, the `Inv` scaling and the subtraction in `lccEquipment` all move to it, and `resaleValue` is left alone in this function. The arithmetic does not change, so `lccEquipment`, `lccTotal` and the savings stay the same. I still need to confirm that `resaleValue` is set elsewhere as the undiscounted end-of-period amount. Otherwise the "Resale Value" line would drop to zero.

Several other places must follow. The summary table's Resale credit has to point at `lccResale`. `economicsResultsFinite` should check it along with the other present-worth items. The calc report and the result-number dump each gain an entry. The report test then expects one more economics entry, and its row 25 name becomes LCCResale.

Tests should pin three things. Down payment, mortgage, maintenance/insurance and property tax, minus interest, depreciation, resale and tax credit, must equal `lccEquipment`. Electricity plus equipment must equal `lccTotal`. `lccResale` must equal the resale percentage of the initial investment, times the tax factor, discounted over the period. The default case probably has no resale, so a commercial variant with 10 % resale over 25 years at 5 % is needed to make the check mean something.